Font descriptions starting with "#FNT_" or another letter case of the prefix are not recognised as "#fnt_", so they fail to parse or come out wrong. Loading a font from a rendered glyph image also mishandles the memory archive's lifetime and can free it too early. Both should work reliably.

parseDescription strips the "#fnt_" prefix only on an exact, case-sensitive compare. "#FNT_" stays in the text and ends up in the first field. makeKey already lowercases A to Z, so matching the prefix without regard to case fits. I test size() >= 5 before taking substr(0, 5) and comparing with equalsIgnoringCase. The header comment needs to say the prefix is accepted in any case. A test should show that upper-case and mixed-case prefixes parse the same as lower case, and that descriptions shorter than five characters still parse or fail as before.

In loadFont, the CRef adopted from new holds the only reference. The file system takes one reference when it mounts the archive and drops it in removeFileArchive. The CRef then drops again, which is one drop too many. I grab before addFileArchive so the holder keeps its own reference. If mounting fails, the file system probably took nothing, so I drop the extra there. Tests should load several fonts in a row and exercise the failed mount path.